A putt played headlessly in the game's own world, such as during a replay, still reaches the world's other hooks. Sound and drawing callbacks can fire, and they get the putt's private state as their user data when they expect the game's session. While the putt runs it should neither sound nor draw. Afterwards every hook the world had should be back exactly as it was.

Right now play_putt saves w.hooks, then swaps in only on_event (set to forward_event) and user (set to the Running struct). Every other hook stays in place: sound_enabled, play_sound, draw_ball and whatever else the game installed. While the putt steps the world, those hooks are called with the Running pointer as user. The game's callbacks cast that pointer to their own session type, which is wrong. They also play sounds or draw during what should be a silent simulation. At the end only on_event and user are restored, on the theory that other hooks might have been set meanwhile. That theory does not hold up, because the putt itself should never be touching them.

So I will clear the whole struct with a default-constructed PhysicsHooks and set user and on_event on it. Afterwards I will restore savedHooks wholesale. forward_event still passes every event on to the watch. A test should install counting hooks on the world, play a putt, and check three things: the watch heard events, the owner's counter stayed at zero, and user, on_event and draw_ball are back. The header comment should say the putt runs headless.